During a control exam, a student can open study-book help windows. These windows stay open when the exam moves to the next question and also after the exam finishes, so reference material stays on screen when it should not. Every open help window should be closed on each move to a new question and when the exam ends, no matter who opened it.

Today a help window opened through CStudyBook::showTopic lives on its own. Nothing in the exam flow closes it after a question is answered and the form moves on, or when OnFinish runs. The fix probably belongs in the exam form's move-to-next-question path and in its finish path. Both should close every window that CHelpWindow::openWindows reports. I don't want to track only the windows the exam itself opened, because the student could open a book from elsewhere. Closing is likely deferred through the event loop, so checks need to run after events are processed. I still need to confirm that the finish path, which flushes its protocol, reaches the same closing code.

The test opens a real study book from the tests/shell/fixtures/studybook.chm fixture under VEZ_SOURCE_DIR. It first asserts that a window really opened. It then answers the first question of a two-row control ticket right, confirms current advanced to 1, and checks that the list is empty after processing events. Then it reopens a window, finishes with an expected protocol, flushes, and checks again.